The drawing routines for the reflectance inset (the graph of water reflectance against refraction angle, its curves and the refraction marker) can only be called with the whole application object, although all they use is the world-to-picture mapping and the shared state. That makes them impossible to run or check without building the full application, window and results table. I want these routines, like the other drawing code, to depend only on the picture mapping, the shared state and the results output, so they can be driven on their own. The drawn output must not change at all.

Every function in this file except WaterReflectance takes an App&. EnterReflectanceInset and LeaveReflectanceInset reach into app.Map to switch the World into and out of the inset window. DrawReflectanceInset draws the axes and labels. DrawReflectanceCurves reads the water index of app.State.CurrentColour and plots the two reflectance curves with the dotted critical-angle line. DrawRefractionMarker reads the incidence from app.State and draws a bold pen line in pmNotXor mode. None of them touches the window, the table or anything else on App. They depend on the whole object only because that was the handle passed around.

The need is narrower than a bug. The drawing code is tied to the application shell, so any caller that wants to draw into a canvas must hold a complete App. Other drawing files are being moved to a Scene that carries Map, State and an Out report: the bow labels and polarisation table now write through scene.Out, and helpers such as WaterPolarisationOf and RainbowOf take a Scene. This file has to follow, or the shared helpers and callers will not line up. The callers probably pass a Scene already once the neighbouring files change, so keeping App& here would not compile against them.

I could pass const World& and const SharedState& separately, which is the tightest dependency. But DrawRefractionMarker, DrawReflectanceCurves and DrawReflectanceInset are probably registered or called in the same way as the other Scene-taking drawers, and the Enter/Leave pair mutates the map. Splitting the arguments would make this file the odd one out. So each App& becomes Scene&, and app.Map and app.State become scene.Map and scene.State, with nothing else altered. The references stay non-const because EnterInsetWindow and LeaveInsetWindow change the World's window. Inside the drawers I keep taking const World& only after entering the inset, as now.

There are a few edge cases to keep intact. DrawRefractionMarker guards IncidenceMax > 0 before dividing, and falls back to 0 otherwise. Because it draws with pmNotXor, drawing it twice must still erase it, so the pen setup and the Enter/Leave bracketing must stay exactly in order. LeaveReflectanceInset restores canvas.Pen.Width to map.PenWidth after the marker's BoldPenWidth, and that has to keep happening through the scene's map, not a copy. If Scene holds Map by value, the same object must be the one entered and left. I should check that Scene.Map is the same World instance the rest of the frame draws with, not a snapshot.

Beyond this file, the declarations in its header need the same signature change. Every call site of EnterReflectanceInset, DrawReflectanceInset, DrawReflectanceCurves and DrawRefractionMarker needs a look, because they probably live in the water-polarisation and bow screens that are changing alongside. Any remaining App overloads or forwarding wrappers should go rather than linger.

A test should build a Scene with a known World size and state, and no window, and draw onto a recording canvas. It should check that the critical-angle line lands at ArcSin(1/n) in degrees for the current colour, and that drawing the marker twice leaves the canvas as before. It should confirm the map's window and the pen width are back to their prior values after each call. It should also cover IncidenceMax of 0 for the non-surface kind, which must place the marker at b = 0.